The trailing comments in the Cp1252 MapsTheSpecialCharacters test table are padded one column further than the project's formatting style allows. The file needs to pass the formatting check cleanly, with no change to what the test does.

The `cases` table pairs UTF-8 input with the expected single-byte output, and the first three special-character rows end with a comment naming the character. The comments are aligned one column too far right. The longest initializer, the euro row, is followed by three spaces before its `//`, and the other rows are padded to match. The usual trailing-comment style, which the formatter probably enforces, wants two spaces after the longest code item in an aligned block. That is why this table is flagged.

The fix is to pull all four comments left by one column, so the euro row gets exactly two spaces and the others line up with it. The plain `{"A<&", "A<&"}` row has no comment and stays as is. I could wrap the block in formatter-off markers instead, but that only hides the drift, and correct alignment costs nothing. The string literals and the loop stay byte-for-byte the same, so no test assertion changes. The only thing to verify is that the formatter reports nothing further for this file.